The page head and BODY tag are written from what the user typed with no quoting. A description, keyword, stylesheet address or background picture that holds a space, quote, "=" or ">" is cut short or split apart by the browser. Colours are just as fragile. A colour box left empty gives "TEXT=#", which the browser reads as black. An empty background gives "BACKGROUND=", which swallows the next attribute, and the hover style gets "color:#". Typed values should reach the browser whole, and a colour or picture left empty should be left out so the browser uses its own. Ordinary values should still be written as they are today.

Today writePage builds the head by streaming each typed setting straight after its attribute name. WebMidashi goes after "CONTENT=", HTMLKeyword01 after the keyword CONTENT, and CSSLink after "HREF=". appendBody does the same for the colours and Bodyground, writing every one of them unconditionally. Nothing is quoted, and only the description and stylesheet address are skipped when they are empty. That is the whole cause. An unquoted attribute value ends at the first space or ">", and an empty one leaves the parser to take whatever follows.

I want a single place that writes a typed value as an attribute value, so I'm adding a value method to Document. If the text has none of the characters that end or break an unquoted value (space, tab, LF, FF, CR, double and single quote, "=", "<", ">", backtick), it goes out exactly as before. Always quoting would be simpler, but it would change every page for values that never needed it, and the worked example pages expect "BACKGROUND=bg.gif" and "CONTENT=テスト" bare. Otherwise the value goes between double quotes, with each double quote inside it written as "&quot;". The quotes and the "&quot;" are appended to out_ directly rather than through operator<<. When the special-characters pass is on, that pass would turn the "&" into "&amp;" and break the reference. The pieces between the quotes still go through the pass like any other text.

For the BODY tag I'm looping over the five colour fields with their attribute names. Each colour that is not empty is written with "#" in front, through value, so a colour typed with a space in it is quoted too. Bodyground is written only when it is not empty. TOPMARGIN, LEFTMARGIN and the BGPROPERTIES ending stay as they are. In the hover style the "; color:#" part is added only when DLColor is not empty, so the rule closes cleanly without a colour. The Content-Type, generator, robots and page-effect lines are left alone. I need <utility> for std::pair in the initializer list.

Several call sites move with this. PageOutput now takes the page's charset, via text::pageCharsetOf(s.Charset), so the page is probably written in the encoding it declares. The helper for the second example page expects EUC-JP bytes for the maker's name. The run now ends with out.finish() in place of flush(), which presumably closes out any encoder state as well. writeBody takes a CharacterPass instead of a bool, built from pass and s.AngleBrackets == 1, so the new Option72 setting can show "<" and ">" from the body as typed.

On the wizard side, a colour box left empty should make the sample show what a browser shows without that colour: black text, blue link, white background. Otherwise the preview and the page would disagree. That lives in the colour group code, not here.

Tests should pin down several things. The first example page no longer carries "BACKGROUND= ". The second example stays byte-identical apart from its encoding. A description or keyword with a space comes out in double quotes, and one with a double quote inside shows "&quot;" even with the special-characters pass on. Each empty colour drops its attribute entirely. An empty hover colour gives a rule ending in "font-weight:bold}". A value holding only "=" or a backtick is quoted as well.